Several test files each carry their own hand-written polling loop, with its own deadline, sleep interval and exit handling, to wait for a condition or for a child process to end. The copies drift apart and are easy to get wrong. Tests should share one way of waiting for a condition and one way of waiting for a child to exit.

In this file the local waitUntil helper takes a predicate and a millisecond budget that defaults to 5000. It computes a steady_clock deadline, checks the predicate, returns false once the deadline has passed, and otherwise sleeps 2 ms before checking again. Near-identical loops appear elsewhere: in the settings-writer program, in several UserDefaults tests, and in ChildProcess::wait, which polls waitpid with WNOHANG. Each copy picks its own sleep interval. Rather than keep a private copy here, I'll make this helper forward to the shared testsupport::waitUntil from the new Wait.h, converting ms to std::chrono::milliseconds. The int signature and its 5000 default stay, so callers in this file don't change.

Other files also need work. Their loops become calls to waitUntil, and waitpid polling becomes waitForExit, which returns the exit status as an optional. ChildProcess::wait should still kill the child on timeout. I need to check that the shared helper returns the same bool, meaning it is true as soon as the predicate holds and false after the timeout, and that its poll interval is acceptable for tests that relied on 2 ms. A test should show that the helper returns true for a predicate that is already true, and false once the budget runs out.